The signature-text class does more than read a signature. It decides what a valid file is, writes its own Debug line and throws the reader's error. That ties it to logging and to the error codes. Its pass/fail rule cannot depend on where a file comes from (server or installed). The verify tool and the test signing helpers each repeat the same "find the key this part names and check it" loop. The class should report only what the signature text says: whether the DSA signature holds, and for each part, which known key it names and whether it verifies. Deciding which parts a file needs belongs to the trust layer.

Today `check` folds three things into one `verdict_t`: well-formedness, the DSA check, and whether any part verifies under one of the `strong` keys. `require` wraps that verdict. It logs which step failed along with the keyids, then throws `bad_signature_t(code, what)`, so this file pulls in the logging header and `error.pb.h`. The rule is fixed here. It cannot depend on the origin that the readers now take, and the verify tool has to reach past it to print a line for every part.

I'll cut the class down to two facts. `dsa_verifies` gives the DSA result, and `part_verdicts` gives, in part order, the keyid, a pointer to the matching key in the given set (null if that key isn't in the set) and whether the part verifies under it. I could instead add an origin parameter to `check`, but that keeps the policy in this file, and the tool and `signing_keys_t` would still need per-part detail. Whether a file is accepted, and the error thrown when it isn't, moves to the trust object. Callers of the old `require` probably need moving there too, and I still have to check them.

The key pointer points into the caller's vector. `ed25519_verifies` passes a temporary and reads only `valid`, so that's fine, but callers must not keep the pointer. If two keys share a keyid, `find_if` picks the first. Well-formedness is no longer checked here, so callers must ask `well_formed()` themselves. Tests should cover part order, an unknown keyid (null key, not valid), a known key with a bad signature (key set, not valid), and a good part.